In the address-parsing test, a valid input that parses wrongly produces up to three separate failure lines, one each for scheme, host and port. That scatters one mistake across the report. Each such case should fail as a single comparison that shows all three parts together.

Right now the loop over the valid cases in ParsesBothSchemesAndRefusesTheRest asserts that parseNetAddress gives a value. It then checks scheme, host and port with three separate EXPECT_EQ calls, each tagged with c.text. If a case parses wrongly in more than one field, the output splits it into several messages, and I have to piece the address back together from them. I plan to compare std::tuple(a->scheme, a->host, a->port) against std::tuple(c.scheme, c.host, c.port) in one expectation, still tagged with c.text. gtest prints both tuples in full on a mismatch, so the whole parsed address shows next to the expected one.

The ASSERT_TRUE guard stays in front, because the tuple dereferences a. The loop over refused spellings stays as it is. For this to compile, the field types need equality and printing support inside a tuple. They work with EXPECT_EQ today, so that probably holds, though the include for tuple still needs a look. One of the other network tests is getting the same kind of grouping.